The hand-over receiver takes files passed from a second instance and puts them into a playlist. Today it always uses the global playlist and the global settings, so its tests have to reset that shared state before and after every case. That makes the tests fragile, and it ties the receiver to one hidden playlist. The receiver should work on whatever playlist and settings its owner gives it, so tests can use their own local objects, and the main window decides where handed-over files go.

Right now `HandOverReceiver` reads `Settings()` directly. In `receive` it uses it for `DisableBatchDelay`. In `applyBatch` it uses it for `LoadFolder` and `BringToFront`. It also grabs `ThePlaylist()` in both places. The only thing injected is the `Hooks` struct. Because of that, the test fixture has to overwrite both globals in `SetUp` and again in `TearDown`. Its startTrack hook also has to read `ThePlaylist().entries` back to record what got played. The real dependency is hidden, and any test that forgets the reset leaks state into the next one.

I'll have the constructor take a `Playlist&` and a `const AppSettings&` ahead of the hooks. I'll store them as reference members, and everything else reads through those. I'm choosing references over copies on purpose. The owner changes settings at runtime, and the receiver has to see the live values. It also has to change the owner's actual playlist, not a snapshot of it. The header can forward-declare both structs, so its includes don't grow. The source file also needs the header for `EntriesOfFile`. One catch: both referenced objects must outlive the receiver. The main window probably owns all three, but the place where it builds the receiver still needs a look so I can pass the right objects in.

The behaviour itself doesn't change. Files that arrive within `kBatchWindowMs` of `markStart`, while the playlist is not empty and the delay is enabled, are added to the current list. Later files collect into a batch and are applied when the timer expires. A single file can still load its whole folder. The tests should build their own `playlist` and `settings` members and pass them in, with no global resets. They should also check that turning on the delay flag or bring-to-front on the local settings object really changes what the receiver does.